When a signal arrives just after the server thread's wait for its client has checked for a noted signal, the command is not acted on promptly. The thread stays blocked on the shared block's word until the client moves or the time limit runs out. A signal should end that wait at once, whenever it arrives, so that commands are handled without delay.

AwaitRequest first checks SignalNoted. It then blocks with WaitWord, either on b.Ready while the client has not taken our last block, or on b.State while the client is not serving. The signal handler rings SignalBell by adding one to its count and waking it. Only the start-up sleeps wait on SignalBell, though. A signal noted after the SignalNoted check wakes only the bell. The futex on Ready or State never sees it, so the wait lasts until the client acts or `limit` expires. Polling in shorter slices would only trade latency for wakeups. The right fix is to wait on both words in one call.

I will use the new WaitEitherWord with the block word as the first word and SignalBell as the second. The order matters: I read the bell's count with acquire semantics before the SignalNoted check. A signal that lands between that read and the wait then changes the bell, so the kernel's compare fails and the wait ends immediately. If futex_waitv is missing, WaitEitherWord checks the second word and then waits on the first alone for at most EitherWordFallbackNs, so a late signal is bounded but not instant there. The test should pin down three things. A change to either word before the call ends the wait at once. A store plus a wake of either word while it waits ends it. With neither, the wait lasts about its limit, or about the fallback bound.